Restoring a stored session writes the right, wrong, score and answered counts into the score-box controls one at a time. The same four writes are repeated in several places. I want the score box restored as one unit, word for word as the session stored it, so those places stay consistent.

ResumeStoredSession selects the settings row into rs2 and reads each column as text. It then pushes Correct, Incorrect, Score and Count straight into txtCorrect, txtIncorrect, txtScore and txtCount1, followed by Total and Chapter. ShowLastSession and LoadOldSession do the same four writes. The form is gaining typed accessors for its numbers, and alongside them a text-level ScoreBoxText with ShowScoreBox. Restoring a session should use that single call.

I am using the text form on purpose. Going through SetRight, SetWrong and the other setters would parse the stored values and reformat them with "0". That could change how a saved session displays, for example when a value is empty or not a whole number. ShowScoreBox copies the strings as they are. The field order is right, wrong, score, answered, so Count goes in last, as it does in column order. A test should load a row with distinct values and check that each control holds its own column's text unchanged. Total and Chapter stay as direct writes.